The unconstrain_array method repeats the same block for every constrained vector parameter: a NaN-filled placeholder, a statement index, a labelled read and assign, then a write. Collapse the repetition into one shared step while keeping error locations and messages unchanged.

Right now, for each vector parameter (mu_gap, tau, omega_raw, theta), unconstrain_array builds a vector of the given size filled with quiet NaN. It sets statement_index to that parameter's entry, assigns from in__.read with an "assigning variable …" label, and then passes the vector to write_free_lb or write_free_simplex. The four copies differ only in size, label, entry number and writer. I'll put a helper next to parameter_reader in the tandrel namespace that takes the deserializer, the label, the size, a reference to statement_index and the entry. It returns the filled vector, and the call site passes it straight to the writer.

The scalar mu1 needs no temporary, so I'll write it directly. Order matters. statement_index has to be set before the read so that run_located reports the right entry when a read or assign throws. Arguments are evaluated before each write call, so reads still happen one after another in the same sequence. A test should check that unconstrained output matches the current output for valid inputs. It should also check that a bad size reports the same statement location and message.